Issued invoices do not always add up on paper. Line values are kept unrounded. The unit price worked out from a price with VAT has more digits than are printed, so printed unit price times quantity can differ from the printed line value. The printout, the register and a reprint can also disagree by a stotinka. A price the clerk types without VAT does not survive as typed. An invoice paid by bank transfer can be saved without naming the account. A reprint should be the invoice as issued, and a later print should count as a duplicate.

Right now `InvoiceLine::suma()` returns `price * amnt` as a raw double. The invoice builds its totals through a private `addValue` that adds value after value. Nothing in the header decides how a line value, the base, the VAT and the total are rounded, or in what order. Every consumer (issue, printout, register, reprint) can round at a different point. A base of many unrounded products, with 20 % taken on top, can then land a stotinka away from the sum of the printed lines.

I want one rule, declared once, that every consumer calls. A line's value is rounded to the stotinka. The base is the sum of those line values. The VAT is 20 % of the base, rounded. The total is base plus VAT. Without VAT, the total is the sum of the lines and base and VAT are zero. I'll declare `lineValue`, an `InvoiceSums` struct and `invoiceSums(lineValues, vat)`, and make `suma()` go through `lineValue`. The private `addValue` gives way to a `lineValues()` list, so `rebuildTotals` recomputes from the lines instead of accumulating. I'd rather do the arithmetic in whole stotinki with half-to-even rounding than keep summing doubles and rounding at the end, because only integer sums are guaranteed to match the paper. A fifth of a stotinka can never tie, so the VAT step needs no tie rule of its own.

The unit price is the other gap. A price derived from one with VAT has many decimals, and the printout shows two. I'll keep unit prices to four decimals with `unitPrice`, and print them with `unitPriceText`: two decimals, or up to four where the price has them. Then the printed unit price times the quantity, rounded, is the printed line value. `lineValue` should work in exact ten-thousandths when the quantity is whole. When it is fractional, or the product is huge, it should fall back to plain cent rounding, because the integer path could otherwise overflow or be meaningless. Negative discount lines need the sign handled before rounding.

Entry changes too. `LineEntry` gains a price-without-VAT field so a VAT-registered clerk's typed figure is kept as typed instead of being rebuilt from the VAT price. `unitPriceOf` returns nothing when a price is not positive. `HeaderField` gets an `Account` value: `checkHeader` refuses a bank payment with no account named, and the window can focus that field. `saveInvoice` should store everything the paper carries, so that `setTotals` on a reprint shows the totals as they were printed, not a fresh recomputation. `updateInvoice` then only fills header texts an older invoice lacked. A new `markPrinted` records that the invoice went to the printer, so a later print is its duplicate.

Other pieces still need a look. The printout, the register and the reprint all have to call these helpers rather than their own arithmetic, and the `setVat` conversion should route through `unitPrice`. The line dialog's discount mode should be reordered so the amount with VAT follows the reason. I should also check that the stored schema holds whatever the reprint needs.

Tests should pin the rule on the paper itself. Generate many random invoices, with and without VAT, prices typed both ways and occasional discounts. Render them, parse the printed unit prices and quantities, and check that each printed line value equals printed unit price times quantity with half-even rounding. Then check that the lines sum to the base, that VAT is 20 % of it rounded, and that base plus VAT is the total. Separate cases should cover the bank-without-account refusal and a reprint reproducing the stored totals exactly.